An open file can report and change its times and report its size, but nothing else. Reading its attributes, setting attributes, or renaming it still goes by path. That means extra lookups by name (under Wine each one is a request to its server), and code that writes a temporary file and moves it into place has to close it before the move. I want to be able to read an open file's attributes, times and size together, set its times and attributes together, and give it a new path on the same volume while the handle stays open, on both the Win32 and simulated file systems.

Today the Win32 file class answers GetSize through the handle and returns ::GetLastError on failure, and the interface already has GetTimes and SetTimes, where a zero time means "leave it". Attributes and renaming are only available as path operations on the file system. A caller that already holds the handle has to name the file again, and a rename has to wait until the handle is closed. I'll add three virtuals to File: GetInfo, SetTimesAndAttributes and Rename. Every implementation has to follow, including the simulated handle and the hooking wrapper, which just forwards to its inner file.

For GetInfo on Win32 I'll use GetFileInformationByHandleEx twice. FileBasicInfo gives the attributes and the three times, and FileStandardInfo gives EndOfFile as the size. Neither call goes by the file's name. I'll build the result in a local FileInfo and only assign it to the caller's info once both queries succeed, so a failure leaves it untouched. The name stays empty, as the interface comment will say.

SetTimesAndAttributes fits FILE_BASIC_INFO directly, because that structure already treats 0 as "leave as it is" for each time and for the attributes. That matches the port's convention, so one SetFileInformationByHandle call does it with no translation. Going through the handle also means a file that is read-only by its attributes can still be changed, since the access was granted at open. I'll add kAccessReadAttributes and kAccessWriteAttributes so callers can open for just this. Those rights take no part in share modes, so the simulator needs a check that only read, write and delete access count toward sharing.

Rename is the delicate one. I could call MoveFileEx by path, but that goes by name and doesn't keep the handle on the file. So I'll use FileRenameInfo. Its FileName is handed to the kernel unparsed, so it has to be in NT form. I'll run the new path through ToExtendedPath and then turn "\\?\" into "\??\" by overwriting the second character; for UNC this gives "\??\UNC\...". That relies on ToExtendedPath always returning the "\\?\" prefix, which I should confirm. The structure is variable length, so I'll allocate a byte vector of offsetof(FILE_RENAME_INFO, FileName) plus the name bytes plus one wchar_t for a terminator. I'll set FileNameLength to the name bytes without the terminator and leave RootDirectory null. The error codes the interface will document (183, 5, 17 and 3) are meant to be what Windows returns on its own. All three methods return kErrorInvalidHandle once the handle is closed.

Tests should pin down the following on the simulator. A handle rename moves the file across folders but fails with kErrorNotSameDevice across volumes. Faults then match the file's new path. An ejected medium gives kErrorDeviceNotConnected. A call-count tally should show GetInfo being used without any by-name lookup. On Win32 it would be worth checking a rename into a UNC path, and setting times on a file that is read-only by its attributes.